Receiving a large image over the X11 clipboard through an INCR transfer is slow, most of all on virtual machines. The buffer that grows toward the announced size takes page faults chunk after chunk. Pasting a photo of tens of megabytes should not spend most of each chunk's time faulting memory in.

For an INCR reply, the connection already reserves room in job->bytes for the announced lower bound of the size, capped at sizeCap. That avoids copying as the buffer grows, but the reserved memory is still faulted in one ordinary page at a time as chunks arrive. For a photo that means thousands of faults, and on a virtual machine those faults are most of what a chunk costs. Backing the reservation with huge pages brings that down to a few dozen.

The rounding and madvise logic sits privately in LargeBuffer, and the JPEG decoder wants the same thing for its reserved output. So I'm moving it into a shared helper in FreedMemory and having LargeBuffer forward to it, rather than copying it. I call it only right after the reserve, on data() and capacity(). That covers the buffer as actually allocated, not just the announced size. The helper skips null pointers and ranges too small to hold a whole aligned huge page, so a small announcement is harmless. One thing to keep in mind: if the vector later grows past its reservation, it moves to fresh memory that carries no advice. A test should check that an INCR transfer still assembles the same bytes.